The comments around the standard placeholders call the repeated table of document lines "the specification", but elsewhere that table is called the item list. The wording should be consistent, so readers of the placeholder code do not wonder whether "specification" means something else.

The StandardPlaceholder struct and the StandardPlaceholders namespace describe their per-line placeholders in terms of "a line of the specification". They also speak of "the totals of the specification". The code says something different: the per-line callback is itemValue, it takes a ComputedItem, itemRowTexts() is the function for these rows, and the repeated rows are ItemRows. So the comments use one term and the identifiers use another. I am changing only the wording, to "item list", in the four places where the term comes up. No behaviour changes: the value and itemValue members, their signatures, all() and itemRowTexts() stay exactly as they are.

I considered renaming the identifiers to match "specification", but that would reach into every caller for no gain. Changing the comments is the cheap and honest fix. Other files probably use the old term in their comments too, and I still need to search the project for "specification" and bring them in line. User-facing strings, such as the standard variables window, need a check, but I should not change them here without knowing whether users rely on them. This is comments only, so no test needs to cover it.